During a firmware update the device restarts after a reset. If the system gives it a different device node when it comes back, the update cannot reopen it and fails. The update should follow the same physical device to its new node and carry on.

Today the update host's re-open just calls OpenUSB, which opens whatever currentDevicePath names. That works only if the device returns under the same node. After the intended reset, the host only marks deviceOpen false and keeps its handle. The old descriptor then holds the gone node, so the device probably cannot get that node back and has to come back under another one. The path alone cannot find it. What stays the same across the restart is the bus location. So I record the location in OpenUSB by matching the opened path against a fresh enumeration, and keep it in a shared currentDeviceLocation that resetDeviceLinkState also clears.

The new ReOpenSameDevice first releases the handle and tries the old path. If that fails, it looks for a supported device at the same location under a different path. It switches currentDevicePath to that path and restores the old value if opening fails. It does not call FindFreeDevice, because another attached unit must not be picked up by mistake. ReleaseHandle closes the handles without resetting link state, and the host calls it right after the reset. Tests should run the update with the device returning under the same node and under another one, check that currentDevicePath ends up at the device's node, and check that no descriptors are left open on the deleted node.